The end-to-end and conversation tests check log and console text by comparing `find()` results against `std::string::npos`. This is hard to read, and whether a line must be present or absent is easy to misread. Each call also has to attach `<< log` by hand to get useful output, and some calls leave it off. The wish is for every such check to read plainly as "contains" or "lacks". When a check fails, it should report the missing or unwanted text together with the whole log, and this should hold the same way across the interrupt, session, lost-loom and conversation suites.

Right now the interrupt tests mix two patterns. `EXPECT_NE(x.find(s), npos) << log` asserts presence, and `EXPECT_EQ(..., npos)` asserts absence. Every one of these checks streams the log on failure. The lost-loom file even has its own local `logged()` helper that returns a bare bool, so a failure there says nothing about what was searched for. The conversation tests have the same shape and never stream anything. The meaning of a check depends on spotting NE versus EQ, and that is the problem.

I want two small predicates, `contains` and `lacks`, that return `testing::AssertionResult` and sit in a shared support header. It replaces the current `support/case_name.h` include in these files. Whatever else the tests use from that header still needs a look, and I will carry it into the new one if needed. Returning an AssertionResult rather than a bool means the failure message can carry both the needle and the full haystack. Callers can then drop the `<< log` suffix, and the local `logged()` helper goes away. I prefer this to a custom macro because it works with the plain EXPECT_TRUE already used everywhere. The needle has to accept std::string as well as literals, because the lost-loom tests pass `GetParam().noticed` and a built-up string, and the conversation tests pass `lostLine`.

While touching the session tests, I also fold the repeated "type q, expect close, expect exit 0" sequence into a `quitCleanly` helper, which keeps those tests readable. Behaviour must not change. Every presence check stays a presence check and every absence check stays an absence check, including the trailing newlines in needles such as "interrupted by the operator\n". A quick sanity test of the helpers should show that `contains` fails on absent text, `lacks` fails on present text, and both failure messages include the searched text.